Adding or changing an instruction currently means editing several places that must agree by hand: the instruction-code list and opcode table, the scanner's spelling list, the token codes, and the parser's keyword table. Nothing checks that they agree, so a mnemonic can be spelt in one place, coded in another and given a different operand grammar in a third. I want each mnemonic described once, in one place, with its spelling, code, operand forms and opcode constants. Scanning, parsing, encoding and decoding should all follow from that one description, and inconsistencies should fail the build.

Today the ISA header keeps an InstType enum of instruction codes and a flat kOpcodes table of 49 rows. Each row holds a mnemonic, a code, a format and a constant, and a mnemonic with both a register and an immediate form takes two rows. The scanner has its own list of the 37 spellings, each paired with a token. The token enum gives every mnemonic a hand-numbered code, AND at 265 through ST, a reserved gap, then IN at 289 through NOP before STRING at 314. The parser maps each token to a Family and an INST_ code in yet another table. The same 37 facts are written four times, and the existing static_asserts only check that kOpcodes agrees with itself.

I'll make one row per mnemonic the source. Each row holds the text, the code, an OperandFamily saying which operand grammar applies, and a constant per InstFormat column, with kNoForm marking formats the mnemonic lacks. A transposed table with one column per format reads better than repeating names across rows, and the per-format Opcode rows can still be produced. I'll derive kOpcodes from it at compile time, walking format by format, so the encoders, the decoder and Find_opcode keep a flat array of Opcode rows. The other option was to keep kOpcodes as the primary table and build the scanner and parser lists from it, but then family and spelling would repeat on both rows of a two-form mnemonic. Deriving the flat table instead leaves one place to edit.

The family has to agree with the columns. Family_has_format says ALU and MEM families take RR and RI, IO takes only RI, branches IM, R1 R1, and NA NA. well_formed() requires a constant in exactly those columns and no bits outside the major and minor fields. distinct() requires unique codes and spellings, and that no two mnemonics share a constant in the same format. Dropping the INST_ enum removes named codes, so I'll add a constexpr Opcode_of(text, format) lookup that throws. Where a constant expression is needed, a misspelt or absent row then fails to compile rather than returning null. At run time it would throw, so it belongs in constant contexts.

Order shifts. The derived kOpcodes now puts R1 rows before IM rows, and within a format it follows kMnemonics order. IN and OUT come after ST among the RI rows, and NOP moves to the end of the NA rows. The count should still come out at 49, from 12 two-form mnemonics and 25 one-form ones. The decoder probably matches by constant and does not depend on order, but that still needs a look. Token codes also change. Mnemonic tokens become kFirstMnemonicToken, 265, plus the row index, STRING stays 314, and the directives follow OTHERCHAR in kDirectives order. Anything that stores or compares numeric token values needs checking.

The other files follow. The scanner drops its Mnemonic list and reads spellings and the longest length from kMnemonics, converting const char* to string_view. The directive table moves into the tokens header keyed by DirectiveCode. The parser builds its token-indexed keyword array from kMnemonics and kDirectives, translating OperandFamily to its Family. Every remaining INST_ reference elsewhere has to go, through Opcode_of or inst_type from the table.

A test should check that every kMnemonics row scans to its expected token and parses with its inst_type. It should round-trip every kOpcodes row through encode and decode, and check that Opcode_of("ADD", FMT_RI) gives 0x28000. Find_opcode should return null for a mnemonic in a format it lacks, such as IN in RR.